The batch tests only cover cells whose a1 or a2 is not a number. A cell with an absurdly large but finite a1, one whose quantiles cannot fit in single precision, is untested. Such a point should fail on its own row with a clear message, and the rows around it should carry on.

The test fixture fills the a1, a2 and cv grids with per-cell values. It then writes NAN into a1 at row 10, column 10 and into a2 at row 10, column 11, and the batch test checks the error each of those rows produces. There is no cell whose parameters are finite but still lead to quantiles that overflow a float. That is the case a plain finiteness check on the inputs would let through, so it needs its own cell. I am adding kHugeA1Row and kHugeA1Column at row 10, column 12, next to the NaN cells, and setting a1 there to 3e38f. That value is close to the float maximum, so any growth factor above about 1.14 applied to it overflows.

The batch test then gets a "huge a1" row. Its row and failure counts each go up by one. It should pin down the message "the parameters of the cell give no valid rainfall (row 10, column 12)". The NaN rows change to report "no valid data in the cell", naming their row and column. The later rows shift down by one, and the quoted last row must still match ComputePointRain.